When the installer closes the sensor-number prompt, keyboard focus can pass to the speed list. An arrow key pressed there then sends the sensor a new speed nobody chose. Focus should land somewhere harmless. Opening the prompt should also put focus in the number field, so the new number can be typed at once.

Today closePrompt hides the confirm and cancel buttons first and only then shows the start button again. When one of those two buttons holds the focus, hiding it makes Qt pass the focus to the next widget in the tab order, which is the speed list. An arrow key there changes the speed, and the sensor is sent it. I can't count on any single hidden button not having the focus. So I show v.start before hiding anything and give it the focus explicitly. The focus then never lands on a hidden widget. Showing start later is not enough, because by then Qt has already moved the focus on. openPrompt has a related gap: it enables and clears v.edit but leaves the focus elsewhere, so I'll call SetFocus on the edit.

A separate hazard is typed text in the lists. A typed speed would send speed code 0. Making cbSpeed and cbAddress drop-down-only lists deals with that. An existing test that set cbAddress text directly now has to pick an item instead. A test should also check that closing the prompt leaves the focus on the start button and that no speed frame reaches the line.